The section code keeps two sets of lookups. One is by index and by name across every input file, and it lives with the output-section and template-symbol code. It does one thing in pass 1 and another in pass 2, and it keeps its own hidden caches that someone has to remember to reset. Template-symbol dropping also quietly does nothing when the pass number is 2. I want the output-section part to cover only output sections and template-symbol removal, with no behaviour that depends on the pass number. Then it is easier to reason about and to test.

At present this file does three jobs. It makes the absolute output sections and drops the template publics, and it also answers `sect_by_index` and `sect_index_by_name`. The index lookup caches the current module's list in a static vector and rebuilds it whenever the list head changes. With no `cur_file` it walks `file_list` for the first file that has a match. The name lookup walks every file's records before pass 2. In pass 2 it fills an `unordered_map` keyed by `string_view` into the record names, once only. `sect_forget_lookups` exists only to clear those caches. `sect_drop_template_symbols` returns at once when `pass_number == 2`.

This is one more set of file statics whose validity depends on the pass and on someone calling the forget function at the right time. The name map also holds views into record names after it is built, so its correctness probably rests on those records living as long as the map does. The section-reading code already has its own by-index and by-name tables over the current module's list, used by `find_again`. The binding code keeps a by-name table in its own state. So this file's lookups duplicate work that lives closer to where it is used. Its pass-2 branch is one of several in the section code. Others include the "pass 2 makes no records" early return in `sect_special_section`.

I could keep these functions and move their statics into a state struct, which is how the other section files are heading. That would keep the duplication and the pass split, though. I prefer to delete the lookups outright, together with `sect_forget_lookups`, and drop the string_view, unordered_map and vector includes they needed. Every caller of `sect_by_index`, `sect_index_by_name` and `sect_forget_lookups`, and their declarations, still needs a look. Each caller has to move to the module's own tables or to the special-section finder. I also need to check whether anything relied on the no-module fallback through `file_list`.

For template symbols I remove the pass guard, so the function always clears the 'I' publics whose names are template forms. After that, the callers are responsible for calling it only once pass 1 is done. I need to confirm that no pass-2 path still calls it and expects nothing to happen. Otherwise names that pass 2 creates would vanish.

In the tests, the index and name lookup case goes away with the functions it covered. The header comment that lists the sect_out groups loses the lookups entry. The template test keeps its checks that a template-form public leaves the table while a plain one and `main` stay. The 3.4 case, which expected pass 2 to drop nothing, no longer describes the wanted behaviour, so it goes too.